The layout check that walks each page for clipped or cut controls gets two things wrong. First, a scrolled window counts its whole virtual size as visible area in both directions, even when it scrolls only one way. A control pushed past the right edge of a page that scrolls only vertically is therefore never reported. Second, nothing confirms that a spin button actually sits beside the text box it steps. A spin button that wraps below or ahead of its box passes unnoticed. Both cases should be reported as cuts, so that broken page layouts show up in the tests.

Today findCuts takes the parent's client size. If the parent is a wxScrolledWindow, it grows that size to the virtual size in both axes through IncTo. That treats a window that scrolls only vertically as if it could also show content beyond its right edge, so any child lying past the visible width is still judged to fit. What I need is to widen the area only along an axis the window really scrolls. That means the pixels-per-unit for that axis is positive and HasScrollbar reports a bar in that direction. Otherwise the client size stands. I use std::max per axis rather than IncTo because the two axes now get separate decisions, and that needs <algorithm>.

For spin buttons, the loop already walks the children in order and checks each wxSpinButton for its minimum size. I keep track of the last wxTextCtrl seen. When a spin button follows one, I take its rect and require two things. It must not start left of the box's right edge, and its vertical middle must fall within the box's top and bottom. Anything else is reported as "spin button not beside its text box", and the message names both controls. Using the middle rather than requiring equal heights tolerates spin buttons that are slightly taller or shorter than the text box. A spin button with no preceding text box in the same parent is left alone, since there is nothing to pair it with.

The spin check must run before lastTextBox is updated for the current child. The existing size checks stay as they are. A test should pin down three cases. A vertically scrolled page with a child beyond its width reports a cut. A spin button wrapped below its text box reports a cut. A normal spin/text pair reports nothing.